A threaded prefix scan copies every row's full document into the group streams, even when the caller only wants the keys. Key-only callers should be able to ask scan_shards for just the keys, so threaded scans stop moving whole documents between threads.

Today scan_shards takes a prefix, valid_at, limit, visitor and an optional skip. When the scan spreads over more than one group, each group's thread in run_group merges its shards and writes every row that skip does not leave out, document included, into its GroupStream batches. The cost of that copy grows with document size. It is wasted when the caller looks only at keys, for instance to count or list them. I'll add a trailing keys_only flag, defaulting to false so existing callers keep their behaviour. I'll thread it through ScanGroups::start, the spawned lambda and run_group. There, after skip has seen the full row, the row is cut to its key, commit_ts and the first byte of its document.

I keep one byte rather than an empty document so that an empty document can still be told apart from a non-empty one. An empty document stays empty. skip must still see the whole document, since it may depend on it. The single-threaded path in scan_shards also needs a look so that it hands out the same cut rows. Tests should pin down three things. First, keys and commit_ts match a full scan. Second, documents come back as their first byte, or empty when the document is empty. Third, the result is the same with and without threads.